When a close on the B_Urikake_List screen fails because another terminal is only reading OldDATA.mdb, and that reader keeps the commit out, the shop is told the wrong file: DATA.mdb. The message should name the file that is actually held, and the rows should stay on screen.

The test for a failed close under another terminal's lock covers two cases today: an exclusive lock on DATA.mdb and a write lock on OldDATA.mdb. Each checks that the rows stay and that the message names the locked file. A plain reader is not covered, and it blocks the commit in a different way. At commit time, rather than at the start of the write, a reader of the attached OldDATA.mdb was blamed on the connection's own file. The attach-level test now names the attached file when its reader keeps the commit out. The screen test should show the same at the level the shop sees.

I'm adding two reader cases to the existing table rather than writing a new test, so they share the same loop and the same checks. The first is a reader on OldDATA.mdb that must be named "（OldDATA.mdb）". The second is a reader on DATA.mdb, a control, which must still be named "（DATA.mdb）". Kind::Read in HeldDatabaseLock opens a DEFERRED transaction. I'm updating the comment above the test to record that the reader case used to be misnamed.